A key that has no file of its own stays silent and dark. A drone set rarely has a file for every key, so a performer who lands on an empty key hears nothing. The plug-in should offer a whole-plug-in setting, in the playback row, that lets keys without a file play the nearest key's file, transposed by up to six semitones. The editor must make such a key visible at a glance and say what it really plays and how far it is shifted. Turning the setting off must give the key back its empty state.

Today the row under the file button holds the playback-mode box and the MIDI trigger toggle. The toggle takes all the width left over after the label and combo, which puts it at 282, 238, 494 wide. A pad gets a fixed tooltip in its constructor. It lights only when it is assigned, selected or has level. The file button shows either the file name or the assign text. Nothing describes a key that borrows another key's audio.

The processor side will expose a per-key fill: a source key, a semitone offset and the file. It adds a fillKeys parameter, so the saved state goes from 18 to 19 parameter children, and older states restore it to its default. On the editor side I add a fillToggle beside midiToggle, attached to that parameter in the same way. The MIDI toggle keeps a fixed 230 px and the fill toggle gets the rest. That makes the expected bounds midiTrigger 282, 238, 230, 36 and fillKeys 512, 238, 264, 36. I want the pad's tooltip to be the description of the fill whenever it is filled, so PadButton gets a showFill method that sets the tooltip and a filled flag. The constructor calls showFill with nothing, so the default tooltip has one source. timerCallback feeds each pad from getFill on every tick. This handles a fill appearing or going away when the loader finishes. Setting a flag by hand would not keep up with that.

The text comes from a single describe helper in keyfill, so the pad tooltip and the file button cannot drift apart. A filled key is not assigned, so the file button's tooltip should stay "Choose audio for D". Only its text changes, to "Filled: " plus the description. The painting needs a dimmer surface and a dashed outline, so a filled key reads as borrowed and not as its own.

The test assigns C (key 0) and G (key 7). It waits for D to fill from C at +2 and F# from G at −1, then selects D. It checks the singular "semitone" for −1 and that C keeps its plain tooltip. It also checks isFilled versus assigned and the file button's text and tooltip. Last, it clicks fillKeys off, waits for D's fill to go away, and expects "Assign audio" and the default tooltip to come back. The waits go through a fixture helper because the loader fills keys asynchronously.